PBKDF2 key derivation leaves the password and pieces of the derived key in memory it hands back to the allocator. The password's byte copy, each block's chain of HMAC outputs and each block's running sum are all released with their contents intact, and nothing is cleared if derivation or cipher creation throws partway. Other derivations in this file already clear their intermediates. PBKDF2, and the PBES2 cipher setup built on it, should do the same: no freed buffer should hold the password or derived key bytes, at any length or iteration count, on either the normal or the exceptional path.

Today PBKDF2 builds a temporary TBytes from the password just to hand it to the THMAC constructor, and that temporary dies unwiped at the end of the statement. Inside the block loop, U and Acc are locals of each iteration, so they are freed at every block boundary with the block's last chain link and its XOR sum still in them. Worse, `U = Mac->ComputeHash(U)` replaces U's buffer on every iteration, and the old buffer, holding a link of the chain, is released as it is. With one iteration that first link is the key itself. The output Key is cleared with `clear()` and then reserved, so any earlier contents the caller passed in are dropped without being zeroed. BytesToKey, PKCS12DeriveKey and BcryptPbkdf already clear their intermediates through a file-local Wipe helper. PBKDF2 is the one that was never brought in line.

The cure for the chain is to never assign over a buffer that holds secret bytes. I compute the next link into a fresh Next, wipe U in place, and swap, so the buffer that goes away at the end of the scope is the one just zeroed. U and Acc move out of the loop so they live for the whole call, and I wipe both after each block has been appended to Key. For the password, I keep the byte copy in a named local so it can be cleared instead of passing a temporary. I also want clearing to happen however the function ends, since CipherFactory lookups or the HMAC can throw. That calls for a scope guard on the password copy, U and Acc rather than wipe calls at the bottom. I am moving to the shared WipeBytes and a TWipeOnExit guard in rtl/WipedBytes.h and dropping the local Wipe. The other derivations keep their explicit wipes, just renamed, so there is one definition of "zero without the compiler eliding it".

For the output Key, the old buffer's contents belong to the caller. I wipe it in place, then reserve capacity through a helper that probably wipes the old buffer before any reallocation. Reserving the full KeyLength up front means the later inserts never reallocate, so no partial key gets copied and abandoned. I need to check that WipeBytes zeroes without freeing, so that `Acc = U` in the next block reuses the zeroed buffer and nothing else is released.

CreatePBES2Cipher had the same exposure: Key was wiped only after CreateCipher returned, so a throw there skipped it. A guard on Key declared before the PBKDF2 call covers both paths and lets me return the factory result directly. The HMAC object's own internal copies of the key (pads, inner state) live elsewhere. Whether THMAC clears them on destruction still needs a look. The salt-plus-counter input In is not secret and can stay as it is.

The edge cases are one iteration, where the chain's first link equals the key; several blocks; and a length that truncates the last block, so the tail of Acc is never copied but must still be cleared. A Key argument that already holds data must also come back holding exactly the derived key.

The test should run PBKDF2 under a watch on freed memory for each of the password, the first 16 key bytes and the last 16. It should cover SHA-1 at one and three iterations (20 and 45 bytes), SHA-256 at five, and SHA-512 at two iterations for 100 bytes. It should assert that no freed block contained the secret and that the result still matches an unwatched derivation. The output array must be declared outside the watch, since its final contents are legitimately the caller's.